The check that each statement of a generated script is exactly one statement misses a semicolon inside parentheses. The product's client sends the text whole, and a server that accepts several statements at once would run them. Such a statement should be refused and named.

Today OneStatementEach splits the script at the separators its template wrote. It then re-splits each piece with SplitScript under the same syntax and throws a TcException naming the first piece that splits into more than one. The syntax probably has ParenthesisDepth on, so a semicolon nested in parentheses is not taken as a separator. The piece passes as one statement even though the text holds a semicolon the client would send on. I copy the syntax and turn ParenthesisDepth off only for this re-split. The top-level split by SplitGeneratedScript keeps the caller's syntax, so template separators are found as before. That is better than changing the shared syntax, which other splitting relies on.

I also update the comment to explain why parentheses do not hide a semicolon here. A semicolon inside quotes or comments should probably still be skipped, since only parenthesis depth changes. A test should give a generated statement with a parenthesised semicolon, expect the exception naming it, and check that an ordinary script still passes.